When a G 13 box (an island, or the walls of a basin in the bank) leaves a single cell row beside a bank, or the outlet column beside a box, that cell takes its pressure difference across the line from the box's own pressure. The result is a spurious 12 to 18 m/s jet into the cell, huge section fluxes, or "Flow no longer leaves the domain". Such cells should sense no pressure difference along that line, so these layouts run stably.

Right now the momentum pressure source only drops the difference along a line when boxes sit on both sides of the cell, through betweenI and betweenJ. In every other case it picks a one-sided difference from the wall flag or from the line's start or end. In a bank row, the cell's own WallJ flag already records the bank, so the one-sided choice can point into the box. The same happens in the first or last column, where i == 2 or i == xnumber forces a difference that reaches into the box. The box's pressure is not water's, so the cell gets driven hard. I want a broader test, shutI/shutJ, in BoxCells: a box on at least one side, and the other side closed by a box, a wall flag, or the line's start or end. At block seams the start counts only when no host or partner continues the line. Patching the side-selection logic instead would not be enough, because the bank's flag cannot also encode the box.

The velocity correction's differenceI/differenceJ must use the same rule. Otherwise the p' correction would push the cell in a direction the momentum equations never see. Tests should pin a few things. A bank row, the first row with and without a flag, the first and last columns, and a cell between two boxes should all take zero. A cell with water on its far side should keep its one-sided difference away from the box. The whole-run cases should cover islands leaving one cell at either bank, including type 3, and a basin whose walls leave its entrance one cell between two of them with the outlet column beside the last. That basin case still ends with a p' residual around 5e-4, so it gets a looser tolerance.